Choosing the apex for a cell in the surface insertion step is slower than it should be. For each distinct vertex of the cell's leaf faces, the current code rescans every leaf face and searches each face's cycle for that vertex. The cost grows with vertices times faces times cycle length, and this runs for every cell. I want apex selection to do less repeated work per cell while producing exactly the same result: the same set of valid candidates, the same tetrahedron counts, and the same chosen apex. Insertion output must not change.

Today `choose_apex` collects the cycle vertices of all leaf faces, sorts them and removes duplicates. For each distinct vertex v it then walks every leaf. It calls `std::find` on the leaf's cycle. If v is present, validity becomes the result of `fans_from` at that position. If v is absent, the leaf's triangle count is added: `triangles.size()` when the face is triangulated, otherwise `cycle.size() - 2`. The walk stops early once v becomes invalid. The repeated linear search over every face for every vertex is the waste.

I plan to build, in one pass over the leaves, a record of vertex, leaf index and position for every corner, and sort these records by vertex. In the same pass I sum the triangle counts of all leaves into `nb_all`. Each run of equal vertices in the sorted records then lists exactly the faces holding v and v's position in each. The count for v is `nb_all` minus the triangles of the faces in its run. That equals the old sum over the faces not holding v, so no per-face search is needed. I considered a hash map from vertex to faces, but a sorted small inline vector is cheaper at these sizes and keeps increasing vertex order. That order matters because candidates are emplaced in that order and later selection may depend on it.

Edge cases. If a vertex appeared twice in one cycle, the old `std::find` used only the first position, while the new code checks every position and subtracts that face twice. I assume cycles have no repeated vertices, but this is worth checking. I use `std::stable_sort` so corners with the same vertex keep leaf order. The old loop stopped at the first invalid face; the new one evaluates `valid && fans_from(...)`, which skips further calls after a failure but keeps walking to finish the run. `nb_tets` cannot run into negatives, because it is a `std::size_t` and each face in v's run is subtracted once from `nb_all`, which already includes that face. For a valid vertex the subtraction stays within `nb_all`. `prepare_shape` still runs on each leaf before its shape is read.

Nothing else should need to change. A test should compare the apex chosen, and ideally the full candidate list with its counts, against the old behaviour. It should cover cells mixing triangulated and untriangulated faces, vertices shared by several faces, and vertices that fail `fans_from` on one face but not others.